The source doesn't match the project's formatter style. The include block lists cstring ahead of cstdint and cstdio, so it isn't in alphabetical order. In SMPTE_TimeCode::set_string, the switch puts case bodies on the same line as their labels, and one assignment overruns and wraps oddly. Running the formatter should leave this file unchanged, so it needs to be brought into line. Behaviour must stay exactly as it is.

Right now the includes run algorithm, cmath, cstring, cstdint, cstdio, limits, which breaks alphabetical order. In set_string, the switch over count packs every case except the four-field one onto a single line. The four-field case spills its break onto a hand-indented continuation line, and the default return 0 also sits on the label line. The formatter's sort and line-length rules reject both spots. The other files being reformatted in the same pass also wrap long expressions at a wider column, so this is probably one tree-wide run.

The fix is purely mechanical. I move cstring to sit after cstdio and before limits. Then I give each case label its own line, with the aggregate assignment and break indented beneath it. The values assigned to Fields, the fall-through-free structure, and the range check on minutes, seconds and frames against nominal_rate all stay identical. No test needs to change. The existing timecode parsing tests should still pass unchanged, and the formatter's check should report this file clean.